When the shop's data file stops taking writes, nothing on the login screen says so. Employees type their PIN and cannot tell why the shop does not work as usual. The login screen should show a notice about it above the PIN card. In a short window the card scrolls, so the notice must stay in view even then. The PIN field should behave exactly as it does today, and the same as the other PIN fields in the app.

Today LoginView sets up its PIN field inline: password echo, a PinValidator parented to the field, and digits-only, sensitive, non-predictive input hints. EmployeeDialog repeats the same three calls. The new own-PIN dialog would need them a third time, so I'm moving them into a static PinValidator::install(QLineEdit&). Both existing callers will use it, and the field set-up cannot drift between them. The login field keeps its centred alignment, lock icon and larger font, and those stay where they are.

For the notice, the outer layout holds only a CenteredScrollArea around the card. If I put the notice inside the card, it would scroll out of sight in a low window. So it goes into the outer QVBoxLayout above the scroll area. I'm setting the layout spacing to 0 so that no gap shows while the notice is hidden. The scroll area gets stretch 1, so it takes the remaining height and the notice keeps its own height. The notice is built from session_ with the login place, because the shell shows the same widget with its own place. That keeps which messages show where inside the widget. The class comment needs a line about it.

To test, I'd check that the notice appears only while writes are refused. It should also appear when the refusal arrives after the screen is built, which is probably why the integrity-check callback now rechecks the session. And the PIN field should still reject non-digits and anything past six digits.